The record type for one stored measurement is still called TDateTimeRHT. The name is opaque and reads like a leftover rather than a description of what the type holds. It appears in the report storage interface, the JSON export, and many tests. The type should have a clear name that says it is one measurement record, used the same way everywhere, so the code is easier to read and maintain.

The report file interface takes and passes records as TDateTimeRHT. That includes AppendRecord, the ReportRewritten callback's before and after spans, and the loadedRecords span of RewritePreparedReport. The implementation also uses the name in loadFrom, replaceLocked, and the reload path, and so do ReadingJson and several test helpers that read or write 12-byte records. Nothing is wrong with the behaviour. The name just hides what the struct is. I am renaming it to MeasurementRecord and keeping the layout, fields (T, RH, and the rest), byte size, and little-endian conversion exactly as they are. Files stay byte-compatible, the tests that assume 12 bytes per record keep holding, and the sizeof-based writes stay right.

I could leave a type alias under the old name for a softer transition. That would keep two names alive for one thing, so I'd rather change every use in one go. That covers this header's declarations, the definitions, the JSON export header and source, and the test fixtures. I still need to search the whole project for any remaining use, including comments. No new test is needed. The existing tests that write and read raw records, such as the five-readings-are-sixty-bytes check, already pin down that the format is unchanged. They should simply compile and pass with the new name.